Today a layer can only be composed with one of the nine fixed blit modes. There is no way to give it a blend of its own, such as a per-pixel alpha OVER or a frei0r mixer, and no way for a video layer to know which composed frame it is being asked for without racing the frame loop's counter. Layers should be able to carry their own blend, and feed threads should know the frame they are making.

The Layer header stores the compositing choice as the `blit` byte, set with `set_blit(int)`. Nothing can hold a richer blend object. I want an owned `LayerBlend` (from layer_blend.h). A `std::unique_ptr` is better than a raw pointer because the layer then deletes it with itself. `set_blend` replaces and frees whatever was there, and passing null falls back to the blit mode. `get_blend` lends the blend out. `take_blend` releases ownership, so the key map can park a blend while b/B cycles through the nine modes and give it back afterwards without the layer deleting it. All of these are main-thread, between-frames calls, and the header comment should say so. The player's make_layers will set a blend from the layer spec, and the key map's mode label and key forwarding will ask for it.

Separately, a video layer needs to know its clock. Reading Context's frame counter from the feed thread would race. So cafudda should store the target frame in an atomic `frame_asked` before it signals the feed. I still need to check that cafudda and the Layer constructor actually set and initialise it. Tests should pin down three things: `take_blend` leaves `get_blend` null, `set_blend(nullptr)` frees the old blend, and a feed sees the `frame_asked` value stored before its signal.